When the user presses "Stampa" in the print dialog and the default CUPS queue is stopped, is refusing jobs, or the spooler does not answer, the sheet goes off and is quietly swallowed. The user gets no sign that nothing will come out. The same happens when the queue turns down the job after it has been sent. Before printing, the dialog should name the printer and say why it cannot take the sheet, including the spooler's reason when there is one. It should then offer to save the sheet as a PDF. If the user declines, the dialog stays open.

Right now the dialog holds three separate members for its destination: a QPrinter, a PrinterDevice and a QuestionSheet. SetupPage builds them from the test's device factory or from the system default printer. cmdStampa_Click has its own second copy of that construction, used when the first attempt threw. preparePdf has a third copy for the PDF path. After any of these, PrintSheet runs and nobody asks the spooler anything. If the queue is disabled or rejecting, Qt hands the job over and the user believes it printed.

To fix that I need to know the queue's state before sending and the job's fate after. I'll put the spooler behind a small PrintQueue interface with three calls: state(queue), newestJob(queue) and jobAfter(queue, previous). A CupsPrintQueue is the default, created in the constructor. A setPrintQueue hook lets tests inject a fake together with a queue name, because a fake device has no real printer name to report. The newestJob/jobAfter pair is needed because there is no direct handle on the job Qt submits. I record the newest id before printing and look for the first job after it.

I'm also folding the triplicated device setup into a PrintTarget that owns the printer, the device and the sheet. A makeTarget helper builds it once and returns empty when there is no default printer. Without this, the retry path in cmdStampa_Click and SetupPage would drift apart again, and the retry path already does, since it never sets the doc name. A single owner also makes teardown order one reset. It will probably be worth checking that PrintTarget destroys the sheet before the device and the device before the printer, in that order. queueName() takes the name from the target's printer when there is one, and from the test name otherwise.

In cmdStampa_Click, with no target I retry makeTarget, then fall back to the PDF prompt or reject as before. With a queue name, I check state. If the state is not known, or not accepting, or stopped, I show an Italian sentence naming the queue: "non risponde", "è ferma e non accetta lavori", "non accetta lavori" or "è ferma". The spooler's description goes in parentheses when it has one. offerPdfInstead then asks whether to save as PDF. If the user says yes and both preparePdf and PrintSheet succeed, the dialog accepts. Otherwise it calls SetupPage so the printer target comes back for the next attempt. After a successful PrintSheet, a job that was not accepted gets the same offer, with its reason after a colon. A PDF target has no queue name, so none of this applies to it. A PrinterError thrown inside the PDF attempt is reported there rather than escaping.

One edge case: when the user declines, nothing must be sent, so the state check has to come before PrintSheet. Another: after the offer is declined, preparePdf has not run, but SetupPage still rebuilds the printer target. That way a second "Stampa" behaves like the first and asks the spooler again.

Tests with a fake queue should pin down each state's exact message and the yes/no branches. They should also check that a healthy queue is asked for its state, then newestJob, then jobAfter with the recorded id, in that order. Against a real CUPS scheduler, cupsreject and cupsdisable with a reason should show that reason in both prompts. Declining should leave the dialog open, and accepting should write a valid PDF while no sheet reaches the queue's output.